In HttpClient, the code that creates the transport once the HTTP module's maker is available is copied in two places: when a request is submitted and when the module settles. The two copies can drift apart, for example if one gains a check the other lacks. Transport creation should live in one place, with submission and settling unchanged in behaviour.

Today submit() and moduleSettled() each do the same thing. If m_transport is null, they ask m_module->maker() for a MakeHttpTransport. If one comes back, they reset m_transport with make(this). submit() then starts the request at once when a transport exists. Otherwise it arranges a whenSettled callback, guarded by m_waitingForModule. moduleSettled() clears that flag, makes the transport, and then collects the requests that still have no exchange.

I want a private member that makes the transport lazily and returns the raw pointer, or null while the module is not loaded or could not make one. submit() can test that return value directly, and moduleSettled() can call it only for its side effect. I prefer this to a helper that just fills in m_transport, because returning the pointer keeps submit's check to one expression. The new member needs a declaration in the class's private section next to moduleSettled.

Behaviour should not change. A test should check that a request submitted before the module loads is started after settling. It should also check that a request submitted afterwards reuses the same transport instead of making a second one. A third case is a module whose maker is null: the transport stays null, and whatever moduleSettled does with the waiting requests in that case should stay as it is.